When ringing is stopped or paused, pressing Up or Down in the bells view does not scroll the rows currently on show, which may be the docked rows pane or the floating rows window. Users expect these arrow keys to scroll whichever rows display is showing. A key the rows use should not also move keyboard focus to another control.

Right now the bells pane has no key handler of its own. The only comment about arrow keys is on the loop that orders the views, floating window first, and that ordering has nothing to do with key handling. The ordering really matters because the document prints from the pane, so its comment should say that. I'm binding wxEVT_KEY_DOWN directly on the bells pane. The handler picks m_pRowsPane when it exists and its view reports IsShownInstance(), and otherwise falls back to m_pFloatingRows. It then offers ScrollKey::Up or ScrollKey::Down to that view's OnKeyDown.

The event is skipped unless the key is Up or Down and the view consumes it. That keeps Tab, other keys, and arrows the view declines on the normal path, including navigation. The null check on the chosen window covers the case where neither exists.

The stopped-or-paused behaviour probably lives inside OnKeyDown, which still needs a look, as does whether the key dispatch also handles these keys during ringing. Tests should cover three things: an arrow scrolls the docked pane when it is the shown instance, an arrow scrolls the floating window otherwise, and a declined key still propagates.